The BMP reader has two run-length decoders, one for 8-bit and one for 4-bit pictures, and each carries its own full copy of the escape handling: end of line, end of picture, cursor moves, truncated input. The copies differ only in how a run or a literal is written into the pixel buffer. A fix or check added to one is easily left out of the other. I want that escape handling to live in one place, with each depth keeping only its own pixel writing. Decoding must stay exactly as it is for every stream, including malformed and truncated ones.

Today `_readrle8` and `_readrle4` each build a `StreamBytes` and a `RleCursor`, then run the same loop. It reads a count and value pair while the cursor is not done. A non-zero count is a run. A zero count is an escape: 0 calls `at.endLine()`, 1 returns, and 2 reads two more bytes and adds them to `at.col` and `at.row`, returning if either is missing. Any other value is a literal of that many pixels. The two functions agree on all of this. They differ only inside the run and literal branches. RLE8 writes whole bytes through `at.at(at.col)` and pads a literal when its count is odd. RLE4 writes nibbles with `_setnibble` at `at.col >> 1`, takes a new source byte on every even pixel, and pads when the number of bytes a literal uses, `(count + 1) / 2`, is odd.

My plan is to pull the loop into one helper in the anonymous namespace. The helper takes the stream, the cursor, and two callables: one for a run, given the count and value, and one for a literal, given the count. The literal callable returns false when the stream runs dry, and the walk then stops, just as the old early `return` inside the literal branch did. I am making it a template over the callables rather than using function pointers or `std::function`. That way each depth's lambdas can be inlined into a loop that runs once per count and value pair. The other option the code suggests is a single decoder with a depth flag that branches inside the run and literal bodies. That would mix the nibble arithmetic into the byte path and put a branch in the inner loop. Callables keep each depth's pixel rules next to its function, where the comment on RLE4's cursor already lives.

Behaviour has to match exactly. The old literal branches read the pad byte back into `b`. That was harmless, because the loop reads `b` fresh on the next pass. The new code reads it into a local instead. The literal's result becomes `!(count & 1) || in.next(pad)` for RLE8 and the nibble-count form for RLE4, so a missing pad byte still ends decoding. The lambdas capture `in` and `at` by reference, and the helper takes them by reference. Both therefore advance the same stream and the same cursor, and `at.col` grows inside the callables just as it did in the old `for` headers.

The edge cases to keep are these. A stream that ends between the count and the value just leaves the loop. A delta with a missing byte ends without moving the cursor. A literal that is cut short leaves the pixels it has already written. The end-of-picture escape returns even when the cursor is not done. A zero-width or fully decoded cursor stops the loop before any read. Writes outside the buffer still go through `at.at`, as before. I am not changing how `RleCursor` or `_setnibble` deal with out-of-range positions. The RLE4 run still alternates the high and low nibble from `i`, not from the column parity.

Nothing outside these two functions needs to change. Their signatures stay the same, and callers should see no difference.

A test should decode fixed streams at both depths and compare the buffers byte for byte against what the current code produces. The streams should cover runs, literals of odd and even length (for RLE4, counts where the byte count is odd, to exercise the pad), end of line, end of picture, deltas, and truncation at every position: mid-pair, mid-delta, mid-literal, and at the pad byte.